When the USB interface cannot be claimed while saving Bluetooth settings on an LP-200, the user gets the generic USB error message. This wrongly suggests a communication fault. They should be told the device is busy, so they know to retry once it is free.

The table-driven test in rows() has a "bluetooth: set claim refused" case. It injects a claim failure before the kBleSet action and currently expects the kUsbError status. For this scenario the right user-facing outcome is the busy message, kUsbBusy: a refused claim means another party holds the interface, not that the exchange failed. Some other rows still expect kUsbError, and they should. For example, the malformed mode answer covers a genuinely bad response.

So the set path needs to tell a refused claim apart from later I/O errors and report busy for the former. That mapping probably lives in the settings-write code or a shared claim helper, and I need to check it. If the helper is shared, read paths may change too, and any rows covering them would need matching updates. The test should pin down that a refused claim on set produces kUsbBusy, and that no device traffic occurs, since the expected command string is empty.